Keyboard users of the program cannot always see where the focus is. Some controls show no focus mark at all. The clearest case is a radio button without a caption, where the style draws nothing. What is wanted is a visible ring beside whichever control has the focus, shown once the keyboard is in use. It should follow the focus as Tab moves it. It should not appear for mouse users, whether they have clicked nothing yet or have just clicked. It should never appear in a printed image of a window. Without this, navigating by keyboard alone is guesswork.

A captionless QRadioButton gets no focus rectangle from the style. Other controls depend on whatever the style happens to draw. So a person driving the program by keyboard, as the new end-to-end tests in other files do, has no reliable cue. I want the window to draw its own ring in the palette's active Highlight colour just outside the focused widget. That way it works for every control regardless of style.

The ring has to carry state. Setting focus programmatically, before any key press, must leave it hidden. A key press such as Space or Tab switches keyboard mode on, and the ring then tracks focus changes. A mouse click switches it off again, so clicking a button leaves no ring on either the button or the edit box. Printing goes through platform::printWindow. That path has to paint without the ring, even while keyboard mode is on, because paper is not a focus cue. Probably the ring is painted by the form or an overlay, and the print path either suppresses it for the render or renders without the overlay. That still needs a look in the form and services code.

The test pins this down with pixel checks one pixel left of each widget's vertical midpoint, compared against the Highlight colour. There are one or two checks for each case: focus set without a key press, after Space (which also checks the option), in the printed image taken from env.printer, after Tab moves to the box, and after a mouse click on the button. I place the widgets explicitly so the sampled pixel lies in the form's own margin and not in a neighbour.